The benchmark programs each repeat the same startup: finding the test photographs, printing the hint about which package provides them when there are none, and redirecting the program's settings, key stores and caches into a temporary folder. This should live in one shared place so the copies cannot drift apart and no run touches the user's real files.

In this benchmark's main, FindPhotographs is called on the source folder, which defaults to /usr/share/wallpapers. When it returns nothing, the message about JPEGs of 2560 pixels or more and the Debian plasma-workspace-wallpapers package is printed inline and main returns 1. Then XDG_CONFIG_HOME, XDG_CACHE_HOME and ORVELSTRAND_MACHINE_STORE are set under the CTempFolder path, and ORVELSTRAND_USER_STORE is unset. Another benchmark has the same block, except that it adds a comment and calls FindPhotographs through a using-declaration. I want to put two small inline helpers in the shared bench header next to FindPhotographs. One finds the photographs and explains an empty result on stderr. The other points the program files at the work folder.

The find helper only prints. It leaves the exit code to the caller, so each main still returns 1 on an empty result, and the message keeps its exact text with the folder substituted in. The environment helper expects the folder to end with "/", as the CTempFolder path does here. It sets and unsets exactly the same four variables in the same way. The header needs cstdio and cstdlib for these calls. The other benchmark should call the helpers too, and its now unused using-declaration for FindPhotographs should go. A check should confirm that an empty folder still gives the same message and exit code, and that every store lands under the work folder.